Error messages from the wire trace writer, both when the trace file cannot be opened and when a write fails, take their system error text from a call that is not safe across threads. Downloads run alongside other threads, so this text could come out wrong or garbled. The messages should reliably describe the real failure.

Today `WireTraceWriter::Open` builds its failure text from the path plus `std::strerror(errno)`. `WriteLocked` stores `std::strerror(errno)` in `m_writeError` when a write returns a negative count, then closes `m_fd` and sets it to -1 so the download carries on. `std::strerror` may return a pointer to a shared static buffer. Any other thread that formats an errno at the same moment can overwrite that text. The lock inside `WriteLocked` guards only the writer's own state, not that buffer. The downloader keeps error causes for later reporting, so bad text could reach users. I will route both sites through a thread-safe `ErrnoText(errno)` that returns an owned string, rather than calling `strerror_r` inline at each site. That keeps one portable helper for its two variants. The conditional still works because "nothing written" converts to the string branch.

A test should point `Open` at a path inside a missing directory and check that the message names the path and gives the ENOENT description. It should also force a failing write and check that `m_writeError` holds real text and that the descriptor is closed.